Desk domain code still speaks HTTP directly. The loose-draft cap check throws an HTTP 403 refusal itself, and the preferences update transaction lives inside the route handler. The domain layer should decide outcomes in domain terms and own its operations, so routes stay thin and the rules can be reused and tested without HTTP.

Right now checkLooseDraftCap calls refuse(403, "capped", ...) with a cap detail of "looseDrafts", which ties this accounts-level rule to the HTTP error shape. The preferences PUT handler opens storage.transaction itself, sets the paper with isoNow() and askBeforeRun, then builds the record. Other desk routes are already moving toward calling domain functions (listBooks, createBook, readInbox) and translating declines with answered(). So I'm switching the cap check to decline(RefusalKind::cappedLooseDrafts) from refusal.h, which drops the api_error.h include. I'm also moving the preferences write into a domain-level setPreferences that runs both optional setters in one transaction and returns preferencesRecord. The header comment gets updated to match.

The route handlers become getPreferences and putPreferences so they don't clash with the new setPreferences name. Body validation stays in the route. Callers of checkLooseDraftCap have to run inside a domain operation whose result goes through answered(). That path should probably be checked so it still yields 403 `capped` with cap "looseDrafts". Tests should pin that response, plus a PUT that has only one field or neither field and leaves the other preference unchanged.